Reading a large year's 501 report makes the pension-base and OMS/OSS accumulations use far more memory than they need. Every month row of every person carries two additional-tariff amounts, although few persons ever have them. Every OMS/OSS payment row keeps its own copy of the category code string, and there are millions of such rows. The person index stays alive after accumulation ends. Peak memory should drop for big files. Totals, contribution rates, the year checks' extra-tariff sums and the rule that a later file's period replaces an earlier one must all stay exactly as they are.

Today `AddExtraRows` folds each `ExtraRow` into the matching `TRSV501BaseCheckMonthRec`, adding `mt.Base` to `ExtraBase` and `mt.Contributions` to `ExtraContributions`. It creates the month row first if the block lacks one. So every month of every person pays for two `Amount` fields, even though nearly all of them stay zero. `SetOMSOSSRows` copies `mk.CategoryCode` into each `TRSV501OMSOSSRowRec` as a `std::string`. It also matches rows on month plus that string. `FinishAccumulation` leaves `yearIndex_` intact after the last person has joined. On a large year these three things together set the peak.

For the extra amounts, I move them out of the month row into a sparse list on the person, `TRSV501BaseCheckPLRec::Extras`. Each entry records the block's `PeriodCode` and the month. The catch is supersession. Today `base.Months.clear()` in `AddToAccumulation` also wipes the old extras, because they live inside the months. Once they live beside the months, that clear no longer reaches them. So the new `SetExtraRows` has to first erase every extra with the block's period code, and then add the new ones. That is why it takes the person as well as the block. Several rows for the same month still sum into one entry, which matches the old `+=`. I keep creating the month row for a month that the extras name, as before. I skip the extra entry only when both amounts are zero, so zero rows cost nothing. `YearPersonsForChecks` has to read the extras from the new list, filtered by period code and by the same in-quarter test as the months. I could keep the extras in a side map keyed by person, but a vector on the person is simpler and stays empty for almost everyone.

For the category, I give each distinct code a small number, held in `categoryCodes_` and `categoryNumbers_` on the protocol, and store only the number in the row. `SetOMSOSSRows` is a free function, so rather than make it a member I pass it a callable that maps code to number. The rows then compare on `Category` instead of the string, which gives the same grouping, since equal codes get equal numbers. `FinishOMSOSS` turns the number back into a string through `categoryCodes_` when it looks up the rate. `Reset` has to clear both containers, or numbers from a previous analysis would leak into the next one.

For the index, I assign a fresh `PersonIndex()` in `FinishAccumulation` rather than calling `Clear()`, which probably keeps its storage. This is only sound if nothing looks up `yearIndex_` after that point. `Analyse` now calls `FinishAccumulation` before `AddPersons`, `FinishSummaries` and `BuildComparisons`. I still need to check that none of those, and no other reader, touches the index.

The edge cases follow from this. A month outside 1..12 or outside the block's quarter is already filtered by `inQuarter` when the extras are read. Two files carrying the same period must leave only the later file's extras, never their sum. A person with no extras at all must produce an empty `Extras`.

A test should cover several things. A person whose later file supersedes a period with different extra amounts should show only the new amounts in the year checks' `extraBase` and `extraContributions`. Two extra rows in one month should sum. An all-zero extra row should create the month row but no extra entry. In the OMS/OSS estimate, persons sharing category codes should get the same contribution totals as before, including after `Reset` and a second analysis.